Two update-check tests, the one checking that only a signed newer manifest is offered when a key is set and the one checking that the manifest and its signature come through the proxy, both repeat the same setup. Each creates the published folder, writes an empty manifest and an empty signature next to it, starts the demo platform serving those two files and makes it the static host. The copies are word for word. I'd like that setup stated once in the fixture so the tests read as what they check and later signing tests don't copy it again. Test behaviour should stay the same.

Today each of the two signing tests builds the manifest path as `publishedFolder()` plus "/update.txt" and the signature path as that plus ".minisig". It runs `QDir().mkpath` on the folder, writes both files empty with `writeFile`, and calls `startDemo` with `--manifest-file` and `--signature-file`. Then it asserts the demo is running and calls `useHost(demo->host())`. Nothing varies between the two copies, so the block belongs in the `UpdateCheckTest` fixture next to the existing helper that starts a demo and returns it.

I'm adding a protected member, `signingDemo()`, that does all of this and returns the `std::unique_ptr<DemoProcess>`. The `ASSERT_TRUE(demo->isRunning())` can't move inside, because gtest's ASSERT only returns from the function it is in. A fatal assertion in the helper would not stop the test body. So the helper calls `useHost` only when the demo is running, and each test keeps its own assert straight after the call. When the demo fails to start, the assert still stops the test, and no host pointing at a dead process is set first. When it starts, the order is the same as now: the files are written, the demo starts, the host is set, then the test body runs.

One thing doesn't fold away. The key test writes different manifest contents per case later on, so it still needs the manifest path. I'll rebuild it in that test from `publishedFolder()` after the helper call instead of returning it from the helper. That keeps the helper's return type simple and matches how the path is built elsewhere. The proxy test doesn't use the path directly, since it goes through `publish`, so it needs nothing extra. The separate `signature` local goes away in both tests; probably nothing further down reads it, but I'll check.

This is a pure refactor, so no new test is needed. Both tests should keep passing as before: the key test's cases still offer only the signed newer manifest, and the proxy test still gets `Result::Declined` from `startupCheck()` after publishing 9.9.9. The fixture's files must still start out empty, because the tests rely on writing them themselves.